Style strings and image paths are scattered as literals across many widgets: link colours, fonts, borders, backgrounds and resource paths. The same values repeat in slightly different forms, so changing the app's look means hunting through every file. The goal is one shared place for visual constants, so that widgets reference named looks rather than private copies. Appearance should stay as it is today.

This label holds two static members, kLinkStyle and kRetryStyle. Both are blue-or-red, bold 11pt 宋体, underlined style strings. They are defined at the top of the source file and declared in the header. The constructor and ShowCancel apply the link style, and ShowRetry applies the retry style. The other widgets do the same with their own literals: the login dialog's inputs and links, the task tab background and frame, the tab button border-images, the list header gradient and the hot-file save link. A visual tweak today means editing scattered strings that nobody knows are related.

I'll move these strings into a single look header. Each file then includes it and refers to named entries such as RZLook::TaskPanel::Link and RetryLink. I'll drop the static members from the class and its header, rather than keep them as aliases, so there's only one source of truth. Anything else that referenced QTaskContrlLabel::kLinkStyle or RZTaskCtrlLabel's style members needs checking, because those members disappear. The string contents have to move over byte for byte, including the Chinese font name and the newlines, or the rendering will shift. A test should check that each label still gets the same stylesheet text as before, in particular that ShowRetry switches to the red style and ShowCancel switches back.